Each step of the plain perturbation loop decides whether to hand a pixel off by comparing |dz.re| + |dz.im| with a per-step threshold. To do this, every instruction set needs its own absolute-value helper, and each step does extra work even though the squared magnitude of dz is already computed a few lines earlier for the rebase test. The hand-off test should use that squared magnitude instead, and give the same decision on every lane width as in the one-lane scalar code, so that each pixel's count stays identical everywhere.

Right now the vector step computes dzNorm as dz.im² + dz.re² for the rebase test. It then either rebases or does not. After that it takes AbsBits of both parts of the new dz, adds them, and compares the sum with handBelow, or with c.firstHandBelow for lanes that rebased. The one-lane path in StepOneLane does the same with x < 0 ? -x : x. This L1 measure is a second way of sizing dz beside the squared norm that is already in a register. It is why T must carry AbsBits, written four times: andnot on SSE2 and AVX2, vabsq on NEON, and an integer and-mask on AVX-512.

I will base the hand-off test on the squared norm and drop AbsBits from T and from all four sets, along with its mention in the header comment. On the no-rebase branch, dz is unchanged, so dzNorm is already the right value and the test is just Less(dzNorm, handBelow). A rebased lane's dz becomes z at m = 0, so its squared size is norm. That branch therefore blends dzNorm with norm, and handBelow with c.firstHandBelow, under the rebase mask. The scalar path mirrors this by starting handNorm at dzNorm and setting it to norm when it rebases. This only matches if norm sums the same products in the same order as dzNorm does; I expect it does, but I will check. Moving the compare into each branch also keeps the common path free of blends.

The thresholds must now be in squared units. Whatever fills job.handBelow and c.firstHandBelow still needs a look: values meant for the L1 sum would hand off at the wrong points. A test should check that every lane width returns the same counts and hand-off steps as the one-lane path. It should include lanes that rebase at m == end and by the norm < dzNorm rule, where the m = 0 threshold and norm decide the result.